When a flash ends in failure or cancellation, the console log often has no line that says so, even though the recorded result is a failure. A reboot that is refused or fails before the run, such as from Recovery OS, from tos, or when adb or fastboot exits with an error, leaves only its own messages. The on-demand start also does not refuse a flash file whose start state is the test OS. Every flash end should log exactly one closing line that matches its recorded result, and on-demand start should refuse a tos start state with the "not supported" message.

Today FlashRunnable::run reports several early failures only through progressionInfoChanged, and then emits flashFinished. These are the temporary folder that cannot be created, a start state outside DnxFw..Mos, and enumeration that times out. The manager's reboot refusals behave the same way. The recorded results say "finished 1/6", a failure of type Initial device state. The log, though, stops at lines like "Failed to reboot the device" or "Cannot start flash from Recovery OS state". Someone reading the console cannot tell where one flash ended, and the log does not agree with the results.

The cause is that no single place writes an end line. flashFinished is emitted from run(), from finish() and from the manager's own refusal paths, and each of these only emits a signal. I want one static helper, FlashRunnable::logEnd. It takes a log handler, a source, the status and the command type. For Failed it writes ERROR "Flash failed (Command type: <name>)" using FlashTypes::getCommandTypeName, and for Cancelled it writes WARNING "Flash cancelled". Success keeps its existing "Flash success (duration=...)" line, so logEnd does nothing for it. Inside the runnable, a private emitFinished calls logEnd with the runner's prefix as the source and then emits flashFinished. Every emit in run() and finish() goes through it. I make logEnd static rather than a member so that the manager can call it for refusals that happen before any runnable exists, with the port as source.

The start-state bound is used in two places. run() rejects states outside DnxFw..Mos, and the on-demand start should refuse the same states up front, tos among them, with "Cannot start on-demand flash, flash file start state not supported", the message Cos already gets. A static isRunnableStartState keeps the run and the manager from drifting apart. The old comparison was startState < DnxFw || startState > Mos, so the new predicate is the inclusive range p_eState >= DnxFw && p_eState <= Mos. The "Invalid start state" text should also reach the log at ERROR and not only the progression info, so I add a reportFailure that logs through the runner and then reports.

Edge cases: cancellation in the first delay must log WARNING "Flash cancelled" exactly once. A failed fastboot command already goes through finish(), so it must not gain a second end line. The reboot refusal cases in the manager all end Failed with InitialDeviceState, so each gains ERROR "Flash failed (Command type: Initial device state)" after its existing lines. The "download mode of a SoC" case and the adb and fastboot exit-code cases need the line after "Failed to reboot the device". The Recovery OS case, which logs no reboot failure, still needs it.

The manager's refusal and reboot-failure paths still need a look, so that they call logEnd once and at the right point, after their own messages. The enumeration timeout path should probably go through reportFailure as well.

In the manager tests, each reboot refusal case should expect the closing ERROR line as its last line. The on-demand table should get a tos configuration that starts nothing and shows the "not supported" message. In the runnable tests, each end case should record the log and filter it to end lines, meaning lines that start with "Flash failed (Command type: ", equal "Flash cancelled", or start with "Flash success (duration=". Each case should then assert exactly one such line with the expected level, text and port source.